Today every node of a profile JSON tree is a separate heap allocation. A list of 100,000 records becomes hundreds of thousands of small heap blocks, which makes loading, building and tearing down large profiles slow. The nodes of one document should share memory that is freed all at once when the document goes.

Right now the array header keeps its children as a vector of std::unique_ptr<IProfileJson>, and Append takes one. The object does the same with Adopt. The factory CreateProfileJsonNode and IProfileJson::New return unique_ptr too, so each node comes from the global heap on its own. I want a per-tree pool, probably built on std::pmr. The pool takes memory from upstream in growing blocks and releases it only when the pool is destroyed. A plain global arena would not tie lifetime to the document, so I reject that.

Each array and object must know its pool and make its children in it. So both constructors take a ProfileJsonPool& first. Children become ProfileJsonNodePtr<>, and the factory and New take the pool. Destroying a node still runs its destructor, but its bytes stay in the pool. Clear and RemoveMember therefore reclaim no memory until the document goes, which is acceptable. The memory header include goes away from the array header. Tests should check that a large tree builds, writes and destroys the same as before, and that removed members still run destructors.